The test suite has grown repetitive. In the node lexicon and node tree tests, several assertions check the same thing more than once: property kinds are checked for more properties than there are kinds, and some small cases re-check behaviour that other tests probably already cover. Related suites elsewhere have the same duplication. I want these tests trimmed to one clear check per behaviour, without losing coverage. That keeps the suite quicker to read and cheaper to update when the lexicon or tree changes, and a failure then points at one place instead of several.

The property-kind test asks `NodeLexicon::propertyKind` about seven properties. There are only three kinds: List, Number and Text. `DNSServers` already covers List, `EnabledState` covers Number and `Name` covers Text. The checks for `DNSSuffixes`, `IPv6PrefixLength`, `AddressOrigin` and `IPv4Gateway` add no new branch. They only restate table entries, so every change to the lexicon means editing them too. I will keep one property per kind, together with the name and value lookups that sit beside them.

Two standalone tests look redundant as well. `PropertyValueTest.KindFollowsTheHeldAlternative` checks that `valueKind` maps each variant alternative to its kind. `NodeTreeTest.EmptyTreeHasNothingToFind` checks that a default `NodeTree` is empty and that `findNext` and `find("/")` return `npos`. Both behaviours are probably exercised wherever values are validated against property kinds and wherever trees are built and searched. Before I delete either test I need to confirm that. In particular, the refusal tests in `LeavesOutBrokenDefinitionsAndSaysWhy` count a wrong-kind problem, which likely goes through `valueKind`. I still need to look at whether some test reaches a lookup on an empty tree. If nothing does, I should keep a single assertion for it rather than drop it.

I considered rewriting these as table-driven tests instead of deleting them. That would keep every property and still scale with the lexicon. But the aim is to check behaviour, not to copy data, and a full table would just repeat the lexicon definition. The tests that refuse unknown values and names stay as they are, since they cover the failure paths of the same lookups.

Other suites get the same treatment. The standalone deep-node-tree test becomes a case in the corrupt-file parameter list, still expecting "nested deeper than 64". The two concurrency tests merge into one, where half the threads share a store and half open their own. The numeric-key test is driven from a single list of values. What the trimmed tests must still pin down is each of the three kinds reached once, the unknown-value and unknown-name refusals, and the eight problems reported for broken definitions.